Today every window image is rendered at one screen pixel per surface pixel. That gives a front end on a high-density display only two options: enlarge the picture, which makes text blocky, or show it tiny. Render should accept a scale such as 2. At that scale, edges and fills are doubled and text is drawn at the larger size. Incremental repaints must still work at the chosen scale, and an out-of-range scale must be refused clearly.

Right now the PaintManager keeps one image per top-level window, sized to the window's rectangle and clamped to Surface::kMaxDimension. OpenWindowDC attaches a CDC to that image with no notion of scale, and Render(hwnd) copies either the whole image or a child's part of it. My plan is to remember a scale per top-level window in a map, m_scales, that holds only the windows drawn at a scale other than 1. Render(hwnd, scale) records the scale before PaintPending. When the scale changes, WindowImage sees a size mismatch, builds a new image, and so the whole tree gets invalidated. A front end that keeps asking for scale 2 then repaints only what changed. I'm doing this instead of upscaling the finished image because text has to be drawn at the larger size, not pixel-doubled. So the CDC itself takes the scale through AttachSurface, and it probably needs a look for how it scales drawing. CDC::kMaxScale bounds the argument, and anything outside 1..kMaxScale throws std::invalid_argument.

There are some edge cases. clampSide has to divide the maximum dimension by the scale so the multiplied size still fits. A child's part must be multiplied by the scale before it is intersected with the image bounds. Reset and forget must clear the scale entry too. Tests should check three things: the scale-2 size is exactly double, the edges match a pixel-doubled scale-1 render while the labels do not, and rendering at scale 1 again gives the original picture.